Keystroke-per-minute figures are sometimes shown one step too low. For example, 100 hits over a total of 30 seconds, summed from 0.3 s intervals, displays 199.99 instead of 200. The speed graph, the result screen and the hit statistics all need to cut, not round, to their decimals without losing a step to floating-point error.

Today every cut is a floor on a scaled value. The speed graph and result screen do Int(x * 100) / 100. The per-minute count in hitstatistics floors directly, and the mean cut floors at 1000ths. Intervals are stored as binary doubles, so a sum like 100 × 0.3 comes out slightly above 30. The quotient then lands a hair below 200, and the floor drops it to 199.99. Rounding would fix that case, but it is wrong, because these figures must be cut. So I'll add one shared helper in numbertext, cutDecimals(number, decimals). It scales by 10^decimals and takes the ceiling when the scaled value lies within a relative 1e-9 of it, with a floor of 1.0 on the scale of that tolerance. Otherwise it floors. I'll switch all four call sites to it and declare it in the header with a comment.

The guard has to be tight enough that genuine near-misses still cut down. 199.99999 must give 199.99, and 59.9 at zero decimals must give 59. The test should build thirty from a loop of 0.3 additions and assert that it differs from 30.0. It should then check that the helper returns 200, and also check ordinary cuts such as 301/97×60 → 186.18 and .1239 → .123. Exact-equality comparisons are fine here because dividing by the scale reproduces the nearest double of these decimals, though that assumption is worth keeping in mind.